DataBar symbols that carry a composite component do not work. When the data holds a '|' followed by 2D component data, for example "12345|10ABC" on the Omnidirectional, Truncated, Stacked, Stacked Omnidirectional, Limited or Expanded composite variants, encoding fails with the "cannot encode" error and nothing is drawn. The component's rows should be produced above the linear symbol, with a separator row between them, and aligned the way other encoders such as libzint align them. Readers should still decode the linear part. Input the component cannot hold should keep giving the usual error code.

Right now AddCompositeComponent is a stub that returns kDataBarCannotEncode for every DataBar kind, so any composite variant fails even when the linear part encodes fine. The linear layout already arrives built, and the separator builders (SeparatorOf, OmniFinders, DataBarExpandedFinders) already exist. The missing piece is to encode the text after the '|' with the right CC-A/CC-B/CC-C encoder and stack those rows on top of what is already there.

The column count and horizontal offset depend on the kind. Omni and Truncated use the 4-column component, placed 4 modules left of the Omni row's start, which is kOmniOffset - 4. Expanded uses 4 columns offset by 2. Limited uses 3 columns offset by 1. Stacked and Stacked Omni use 2 columns offset by 1. I'll switch on the kind and call CcEncode4Col, CcEncode3Col or CcEncode2Col. A non-positive row count becomes kDataBarCannotEncode, which covers component text too long for any CC-A or CC-B. Component rows are 2 modules high, or 3 when the encoder reports CC-C. Each row starts with a bar and is placed at the offset with AddRow.

Between the component and the linear part there has to be a separator derived from the linear symbol's first row, 1 module high. It has to come from that row's finders: DataBarExpandedFinders for Expanded, OmniFinders for the Omni-like kinds, and no finder list for Limited. Reusing SeparatorOf keeps this consistent with the separators the symbols already get without a component, instead of hand-building a new pattern. I'll move the linear rows after it and add their heights. One edge case is that this function also runs when only measuring sizes, with the layout's rows empty. In that case I can't build a separator, but I still need to add the separator height plus the linear height so the measured size matches the drawn one. The width is the larger of the component's extent (offset plus row width) and the linear width. If no '|' is present the component text is empty, which is probably rejected by the encoders.

Tests should compare every row against libzint's DBAR_*_CC outputs. Our Omni row starts one module further right than libzint's, so Omni and Truncated comparisons need a shift of 1. For Stacked, libzint's middle separator doesn't follow its neighbours, so that row should be skipped. Decoders should still read the linear part; zbar folds the linkage flag into the Omni number, so its expected value differs. Bad component characters and overlong components should return -62. Drawing tests should confirm that each composite kind inks only inside its measured size.